Report templates whose title sits right at the edge of the part of the file we scan for titles show up without a title, or fall back to the default one. This happens when the file is longer than the scan window and the window ends partway through a title element. The reader then gives back nothing for that title. Since a long title is cut to its bound and marked as cut anyway, the beginning is all we need. We want that beginning shown, with entities such as &amp; rendered as characters, and Cyrillic titles shown correctly too.

Today readTitles reads at most ReportTemplate::TitleScanBytes bytes into a QByteArray and hands them to a QXmlStreamReader. For each title element it gathers the characters until the next element boundary. When the head ends inside the title's text, the reader reports PrematureEndOfDocumentError. It never emits the partial characters, because it holds back text it has not seen the end of. So text stays empty and the variant is never set, even though the bytes are right there in the head.

I want to record where the title's content starts, using r.characterOffset() right after reading the start element. If the loop ends in that premature-end error with nothing collected, and the file was not read whole, I take the raw text from that offset and use it. The offset counts characters, not bytes. Indexing the QByteArray with it would land wrong for Cyrillic, so I decode the head to a QString first and feed that to the reader. The offsets then index the same string. A multi-byte character split at the end of the head becomes a replacement character, which the bounded cut will usually drop anyway. I take MaxTitleChars plus a small slack, 16, so that entities lengthening the raw text do not shorten the result. I stop at the first '<' and resolve the five predefined entities, with &amp; last so that "&amp;lt;" does not turn into '<'. Numeric character references stay as written, which I accept for a truncated title. Then the usual trim and bounded call apply.

The condition keeps complete files and other parse errors on the old path. After the error the outer readNextStartElement loop should simply end. A test should build a template larger than the scan window with a title that crosses it. The title should contain Cyrillic and an entity, and the test should check that the cut, marked title comes back. A short file with the same title should stay unchanged.